The test that checks an image drawn through several viewports (views) matches, view by view, what the same image shows when drawn whole only exercises the plain case. There is no rotation or scale applied, and the virtual resolution is one unit per pixel. Viewport clipping on the fast path could go wrong when the image is turned, mirrored, or when virtual units don't map one-to-one to pixels, and nothing would catch it. I want the test to also cover a rotated image, a horizontally mirrored image, and a virtual resolution with more than one unit per pixel across. In each of these, the fast and slow paths should give identical pictures.

Right now each case in AnImageDrawnThroughViewsShowsInEachViewWhatItShowsWhole has a name, a y position, a tolerance and a list of views. The test sets alpha blending, and the loop clears the screen. It draws the logo whole at x 160 and captures the screen. Then, with fast paths off and on in turn, it draws the logo once through each view's SetViewport, resets the viewport to the full kWidth by kHeight, and compares the two pictures. Nothing changes the transform or the virtual resolution, so the viewport path is never tested against rotated, mirrored or rescaled geometry. Those are exactly the cases where cutting a quad to a view is easy to get wrong.

I'll give Case three more fields with defaults: rotation, scaleX, and a units-per-pixel count across. That way the existing brace-initialised cases stay untouched. The new cases are "turned" at 30 degrees, "mirrored" with scaleX -1, and "in other units" with two units per pixel across. The mirrored and other-units cases include a thin view (3 or 1 wide, 50 tall) so edge columns get checked. Each iteration calls SetRotation and SetScale(scaleX, 1) and sets the virtual resolution to kWidth times units by kHeight. The whole draw, every view's x and width, the per-view draw position, and the final viewport reset are all multiplied by units in x, so every case describes the same screen region.

Order matters here. The transform and the resolution have to be set before the whole picture is taken, because the views are compared against it. Rotation, scale and resolution also have to go back to identity and kWidth by kHeight before the rest of the loop body. Some code after the comparison (the clearing check) probably assumes the plain state, and the next case must not inherit this one's settings.

The test should pin down that fast and slow paths give identical pictures under each transform. Any later checks in the loop against the whole picture still apply per view. Tolerance stays 0 for the new cases because y is a whole 120. I still need to confirm that SetRotation and SetScale pivot in a way that keeps a 30° turned logo partly inside the chosen view, or the case tests nothing.